After a table is saved back into the file it came from, at the byte it came from, the save dialog still offers to write it back "where it was loaded from". At that point the bytes there are the ones last saved, not the ones loaded, so the wording should say so. A fresh load should switch it back. Also, loading a table should start afresh. Today a save made before the load seems to be remembered, so a later save to that same file may ask about another program's change to a file the current table never came from.

A FormDocument keeps a reference to what the table was last tied to. A load sets it, and a successful save seems to move it to the saved file. placement(path) lists TablePlace entries for a target file, each with an offset and a choice text. For the file the table came from, one entry sits at the table's own byte, 100 in the test, and offers to write it back there. That text is probably fixed today as "where it was loaded from", whether or not the reference has since become a save. That is wrong once the user has saved back into that same place.

The wording should follow the reference. If the last thing tied to that byte of that file was a save, the choice reads "Write it back at byte 100, where it was last saved to". If the table was saved somewhere else, the original byte is still only where it was loaded from, so the old wording stays. If the same file is loaded again after saving back, the reference is a load again and the text returns to "loaded from". I would rather build the text from the document's own record than have the dialog guess. The record already knows whether the reference is a save, and referenceIsSave() reports that. Note that after saving to another file the reference is a save too, just not at this place. So the text has to check both that the reference is a save and that it is this path and offset.

The second issue is in load. The document seems to remember the file it last saved to, along with what that file looked like, so it can tell when another program has changed the file since. That check is what sends the SaveOutcome to the question callback passed to save. If a load leaves that memory in place, a later save to the old target compares against a file state that no longer belongs to the current table, and asks a question that makes no sense. A load should clear the saved-to record with everything else, so the next save to that file is treated like a save to any file not watched.

I considered keeping the record and just not asking. That would hide a real question in the case where no load happened in between, so clearing it on load is the narrower fix. I still need to check what else load resets, so the saved-to memory is cleared in the same place and a failed load does not wipe it halfway.

The edge cases are the three reference states above: saved elsewhere, saved back at the same byte, and loaded again after saving back. For the second issue, what matters is the order: load, edit, save to another file, load again, another program writes the other file, edit, save there again. Saves to a fresh file or a file not watched should still go through without a question.

The tests should pin this down with a data-driven placeBackSays. It finds the place at offset 100, either in the loaded file or via the first place of another file, and saves with a callback that accepts. It then checks tableInFile(), that referenceIsSave() equals !loadedAgain, and the exact choice text for each row. A second test, loadForgetsTheFileSavedTo, counts how often the question callback is called and expects zero across the sequence above. It also checks that the other file ends up holding exactly document.table().toBytes().